The archive class and its error type still carry inherited naming: a "T" prefix on TFileFolder, and the KelException name, which says nothing about what it is. The rest of the code base is moving to plain descriptive names (SurfaceEngine, PictureLoader, GameError). The header comments and declarations for the data archive should follow the same convention, so that call sites and tests read consistently. Behaviour, error messages and the archive format must stay exactly as they are.

The archive header declares TFileFolder: a constructor that opens a file, a tagged constructor taking Empty for a new in-memory archive, the CreateEmpty factory returning a unique_ptr, and the free function FindFileInFolder that takes the folder by reference. Its comments say every error is a KelException. The error type is becoming GameError in core/game_error.h, and the surface engine and picture loader are dropping their T prefixes. That leaves this header as the odd one out. I rename the class to FileFolder and update the comments to name GameError. That includes the one on FindFileInFolder, whose message "Can not find <name>in file folder" stays word for word, missing space included, because callers or tests may compare it. I don't add an alias for the old name. A clean rename lets the compiler point out every leftover use.

The constants, the entry states and the member layout stay untouched. Only the spelling changes. The out-of-line definitions need the FileFolder:: qualifier and must throw GameError with the same strings ("broked label", "wrong sizing" and the rest). The picture loader's catch clause and its FileFolder& parameters follow along, and so do the tests that build archives through CreateEmpty. Any other users still need checking. The existing tests should keep passing unchanged apart from the names. That, together with a clean build, is the check here.